The decimal text parser mishandles exponents too large to fit in a machine word. An exponent of 2^64 + 5 appears to wrap around, so "1e18446744073709551621" can be taken as 1e5 and "1e-18446744073709551621" as 1e-5. Such huge positive exponents should be rejected as out of range, and huge negative exponents should underflow to zero, the same as other extreme exponents.

The parser already copes with some extreme exponents. The table accepts "1e-400" as 0 and "0e99999999999999999999" as 0, and it rejects "1e5000" as beyond the extended range. What it probably does not do is guard the accumulation of exponent digits. If it multiplies by ten and adds each digit into an unsigned 64-bit word, then 18446744073709551621, which is 2^64 + 5, silently becomes 5. A value that should overflow then parses as 1e5, and one that should underflow parses as 1e-5. The zero-mantissa case probably passes today only because the mantissa is zero. The fix I want is to saturate. Once the accumulated exponent goes past any value that could still matter, I stop growing it and just consume the remaining digits. After that, the normal overflow or underflow path decides the result. I prefer this to rejecting long exponent strings outright, because a huge negative exponent is a legitimate way to write zero. I also need to check how the exponent is combined with the fractional digit offset: a saturated value must not overflow there either.

For tests, I choose 2^64 + 5 deliberately, so that a wrapped value gives a small exponent that the parser would plainly accept. The negative form should be accepted and equal 0, and the positive form should land in the rejected table next to "1e5000".